The window-test fixtures each carry their own copy of the same helpers. Each one merges a fixture's default fields with a test's extra fields before adding a row, and each one walks every row of a table such as LOGUI into a vector of structs. The client and document fixtures repeat this almost line for line. I want it written once in the shared program fixture so new fixtures do not copy it again.

Right now `ClientFixture::addClient` and `DocumentFixture::addDocument` each build a `Fields` vector of defaults, append the caller's `more` fields and then add the row. `DocumentEntryFixture::auditRows` and `ClientFixture::auditRows` each open a `LOGUI` recordset, return early when `RecordCount()` is zero, and otherwise loop from `MoveFirst` to `EOF`, pushing one struct per row. The loops differ only in how a row becomes a struct.

In the shared header I am adding a free `joined(defaults, more)`. It appends `more` after the defaults, so a test's value for a field comes later and wins when stored. I am also adding a protected `readRows<Row>(table, read)` template that keeps the early return for an empty table and hands each row to `read` as a const recordset. Taking a callable, rather than a fixed audit struct, keeps each fixture's row shape its own. The per-fixture duplicates then get replaced: `DocumentEntryFixture::auditRows` becomes a lambda over `readRows`, and the client fixture's copy is dropped. The add helpers move onto something like `addNumbered`, which probably builds on `joined`; that still needs a look. Existing audit tests should pass unchanged, and a test should pin that a later field overrides a default and that an empty table gives an empty vector.